replaceFileAtomically writes a settings file through a temporary and then renames it into place, and it gives that file its usual mode. If setting the mode fails, the result could be a settings file that only this process can read, or a stray temporary left in the folder. The wanted behaviour is a write that fails with the EPERM error and leaves the old file untouched, with no temporary behind. This needs a regression test that can force the mode change to fail on purpose.

The atomic replace creates a temporary next to the target, sets its mode, writes the bytes and renames it over the old file. The mode-setting step is the one I cannot easily make fail from a test. Permissions on the folder would stop the whole write long before that step, and running as root makes permission tricks unreliable anyway. So I force the failure itself: a seccomp filter in a forked child that returns EPERM for fchmod. If the implementation sets the mode some other way, this test catches nothing, so I need to check that it really calls fchmod. The filter checks the architecture first and lets every other syscall through. I only build it for x86_64, because I match __NR_fchmod against AUDIT_ARCH_X86_64. Elsewhere, forbidFchmod returns false.

The filter stays in place for the rest of the process it is installed in, so it must only ever go into a child, through testing::runInChild. The child writes the old file's replacement and turns the outcome into an exit status. It returns 0 when an Error is thrown with code EPERM, 6 for an Error with any other code, and 5 when nothing is thrown. It returns 77 if the filter cannot be installed, and the parent then skips the test instead of failing it. Sandboxes and containers may block seccomp, so the skip matters.

The parent then checks three things. The status is 0. The file still reads "old". The folder holds exactly one entry, which means no temporary was left behind.